The Home page's view model is tested on services the test assembles by hand, and every load or tab change has to be told who is signed in: the page passes a profile id as text, and the tests pass an id or nothing. So the wiring the application actually uses goes untested, and the page and its view model can disagree about the current user. The Home tests should build the page from the same composition root the application uses over the local backend. The view model should follow whoever is signed in, including reloading when someone signs out, and keep today's behaviour for loads, failures, cancellation and tabs.

Today the Home tests get their view model from the fixture's `home()`, which builds it on services the fixture assembles. `home(false)` even leaves the Apple Music services out. Every call carries the user explicitly: `load(m_me)`, `load(std::nullopt)` for the signed-out case, `select(HomeTab::Following, m_me)`, `startLoad(text(m_me))` and `startSelect(title, QString())` from the QML side. The signed-in state lives in two places: the session the fixture opened, and the id the caller chooses to pass. A test could sign in one person and load for another. The page has to thread a profile id it ought not to care about.

My plan is to build the view model through the application's composition root, the same one the Discover and Chart tests are moving to, with `f.page<HomeViewModel>()`. The view model then reads the current user from the environment's session. `load`, `select`, `startLoad` and `startSelect` lose their user argument, and cancellation stays an optional token on `load`. I considered keeping the id parameters and only swapping the fixture underneath. That would still let caller and session disagree, and it would not prove the page follows sign-in changes. Signing out becomes `f.signOut()` before building the page. `followingNobodyShowsOnlyChartSongs` simply signs in the loner and relies on the session instead of passing the returned id.

Going through the real root has side effects the tests must handle. The fixture's network now comes from the environment, so `f.client->network()` becomes `f.network()`. More importantly, tearing down or signing out after a test asks the backend too. The connections to `requestRecorded` and `QNetworkAccessManager::finished` that count requests or cancel a source were bound to `this` and would keep firing into captured locals that no longer exist, or count the sign-out's own traffic. I'll bind them to a local `QObject watching` so they end with the test body. The test main also has to change from `QTEST_GUILESS_MAIN` to the application's test main, since the composition root probably needs the application-level setup it provides.

The "without Apple Music services" case can't exist any more: the environment always wires those services. What it really checks is that an empty Apple Music side leaves a feed of own tracks only. I'll rename it `withoutAppleMusicData`, clear `am_chart_cache` and `play_history` in the backend, and assert the feed is k:1 through k:6 with no error. The old assertions that those tables were never requested no longer hold, because the service now asks and gets nothing.

The QML entry point test needs the most care. After a load for the signed-in user, it signs out. The page on display should reload for nobody by itself, so the test waits until it is no longer loading. Only then does choosing "フォロー中" report `kSignInRequired`. An unknown title like "人気" must still leave the tab on Following with the featured track unchanged. I'll check that HomeViewModel really reacts to the session change. Otherwise the wait passes trivially and the error comes only from the select.

Everything else should stay as pinned. That covers the four concurrent reads arriving before any finishes, and the per-read failure table with its reported message. It covers the cancelled load saying nothing and emptying the feed, and the view model destroyed mid-load being left alone. It also covers the stale-reply handling both through the page and through `load`. For the tabs, Trending reads the most played with limit 40 and re-reads on reselect, Newest shows everything without a request, and a failed tab selection empties the feed while still updating the followed creator IDs.